The decoder, the encoder and the shared format code live in namespaces named vk6, vk6enc and xqm. These names say nothing about what each layer does. The namespaces should follow the project's layers (decoder, encoder, format) so readers can tell from a qualified name which part of the project it belongs to.

This header declares BlockKernels inside namespace vk6. Its decodeCoefficients pointer returns xqm::DecodeError. Next to it sit requestedKernelLevel, defaultKernelLevel and defaultKernels. The coefficient decoder, the Decoder class, FrameDriver and the tests all use the same vk6 and xqm names. The names are opaque, and "vk6" also appears in file names like vk6_internal.h. I am renaming namespaces only; paths stay as they are, apart from the encoder header that the encoder test now includes as encoder/coefficient_coder.h.

In this file, vk6 becomes decoder and xqm::DecodeError becomes format::DecodeError. I also re-indent the wrapped parameter line. The function-pointer signature has to match decodeCoefficientBlocks and decodeCoefficientBlocksReference exactly, or the kernel tables stop compiling. Those are renamed to the same types, so they stay consistent. The remaining headers and sources probably need the same edit, and the closing-namespace comments have to change too. No test can pin down a rename beyond building. The existing coefficient decoder tests, such as AgreeOnEveryCodeAtEveryPosition, and the encoder round-trip test should still pass without changes beyond their qualifiers and the encoder test's include path.